When the editor saves a document, it checks whether the file on disk changed since it was read. That check runs on a separate read before the rename. A text editor can save in the window between the check and the rename, and the editor then overwrites that save silently. The goal is that an outside save is never lost, even one made while our copy is staged. In that case the user should get the usual stale-version response.

Today vtEditor::WriteChecked stages the new bytes and runs the optional check on the staged copy. It then calls ReadDocument and compares Version() against the version it started from. Only after that does it call StagedFile::Commit. The comparison and the rename are separate steps with a document parse between them, so a save in that gap is replaced. I want the comparison inside StagedFile itself, with the raw current bytes read right before Commit. The result needs three outcomes, so the caller can tell a changed file (409-style Stale) from a read or rename failure (500). Comparing bytes rather than versions avoids parsing. It also covers edits that probably would not change the version.

Edge cases: nothing staged gives a reason and Failed. An unreadable target discards the copy. On Changed the copy is removed, and WriteChecked re-reads the file only to report the new version. The header's usage note and declaration need updating. Tests should pin down that a modified target is left intact and no staged file remains, that an identical target commits, and that Commit without Stage fails with a reason.